When the AQ engineering calibration values are written, each of the eight boxes is converted and stored in the record one at a time. If a later box does not fit the device's 16-bit value, earlier boxes may already have changed the record, and the user is not told which box is at fault. The full parameter write reads the same boxes by a different rule, so the two can disagree. A box that does not convert should stop the write before anything changes or is sent, with a message that names that box and takes the user to it.

Today bt_AQAdjust_Click loops over txt_AQjust and assigns common::toInteger<std::int16_t>(common::leadingNumber(...)) straight into sys_.AQPrjval. Presumably toInteger throws when a value does not fit. If it throws at box five, boxes zero to four are already in the record. common::guarded then catches the exception, and nothing names or focuses the box. cmdSetPara_Click reads the same boxes through its own loop. It casts through int32 and then uint16, so an out-of-range value wraps silently instead of being refused. The two paths disagree on the same input.

I plan to put the conversion in one place, an AqOutputs::aqPrjvals that reads each box with common::fieldValue<std::int16_t>. The field is labelled "AQ工程校准值 AQn", and each box is read leniently: the number it starts with, 0 when there is none, rounded half to even. The result goes into a local array inside common::boxesConvert. Only when all eight boxes convert is the array assigned to AQPrjval and JOB_WRITE_AQ_PRJVAL pushed. Both the AQ button and cmdSetPara_Click call the same function, so both refuse a bad box the same way. This matches what the alarm limits already do with alarmLimits. A separate aqKinds refuses a ComboType2 with no selection (listIndex() < 0). It throws common::BoxRefused with the kInvalidPropertyValue failure. The combo is not a text box, so the refusal path and the test helper have to accept any widget.

Tests should pin down several things. An out-of-range value in one box leaves AQPrjval unchanged and pushes no job. The message names that box, and the box gets focus with its text selected. In cmdSetPara_Click the record is restored to `before`. A box with no leading number still converts as 0.